Building the pattern tables used by the phase search costs far more memory and time than it should. Each table gets a byte for every combination of cells its tiles could sit in, including the many where two tiles share a cell and can never be reached. It is then packed into half-bytes only at the end. On larger boards with five-tile patterns the peak memory during the build is several times the final table's size. The table should be sized to the real arrangements and built in its final compact form. Lookups must give the same distances as before.

Today the constructor gives each tile a weight of a power of FCells and indexes entries as a base-FCells number, so there are cells to the power of tiles entries. It fills a vector of one byte per entry, starting from Unreached. It then runs a breadth-first search one layer per full pass: each pass scans every entry, decodes the ones at the current depth, and applies every move in cellMoves.To. Only at the end does it fold the bytes into nibbles, capping at MostDistance and writing UnreachedNibble for anything not reached. Callers build an index from Term(k, cell, firstGoal) and read At(index). The comment already admits that entries with two tiles in one cell are never reached. So a good share of both arrays is dead, and the byte array is twice the size of the stored result.

I want to index states as placements of distinct cells, ranked so that the count is the number of ordered choices of FTiles cells out of FCells. I also want to search straight into a nibble table, so that peak memory is half a byte per real state. The two-row macro table has the same layered search written a second time, with its own cost buckets. So the layered search should be written once and shared, taking a state count, a home rank, a cost list, a neighbour generator and the cancel flag. The pattern table passes an empty cost list, because every move costs one, and it uses up to 32 move lanes. That covers the 2 × (cols + rows) moves of any supported size. The macro table passes its macro costs.

Expanding a placement is the hot loop, so I make the tile count a template argument for the neighbour generator. The switch dispatches 1 to 4 explicitly and sends everything else to MaxPatternTiles. The constructor still throws for counts outside 1 to MaxPatternTiles, so the default branch only sees 5. I would rather do this than keep a runtime loop over FTiles, which is what the old decode did with divisions per entry. The goal is now kept as an array of cells and ranked, instead of folded into a base-FCells number. The per-weight setup and FCols and FRows go away, and the header has to drop them and Term. In their place goes a lookup that takes the tiles' cells and the first goal and applies FRelative itself.

Edge cases matter here. After the search, any nibble still equal to the table's unreached marker has its low bit cleared, so it no longer reads as that marker. The result keeps the nibble bytes as FDistance. The comment about capping at what half a byte holds stays true only if the shared search clamps depths itself, and I need to check that it does. Offsets are still wrapped modulo cols and rows before ranking. Two offsets that wrap onto the same cell would not be a valid placement, so I should check how ranking behaves there, and perhaps reject that case up front. Cancellation must still surface as TTableCancelled from inside the shared search.

Other callers need updating. The phase search no longer precomputes a Term grid per pattern. It stores FirstGoal and calls the new lookup with the tiles' current cells, which also shrinks its per-pattern struct considerably. Its deepening loop and move pruning are moving to a shared helper at the same time, and that should keep the same stop conditions: stop when a solution is found or the search stops, and go one length deeper otherwise. The macro table takes the same search with a byte table, and it now throws if it ever has more macros than it can lay out.

The existing test compares every reachable key against an independent breadth-first search over several sizes and goals. It should keep doing that through the new lookup, covering one-tile patterns, five-tile patterns, and goals away from cell zero so that the relative shift is exercised. A cancelled build should still throw rather than leave a half-filled table.